Every database connection currently pays for SQLite's internal per-connection locking, even though each connection is only ever used from the UI thread. The overhead should go, so connections open without that serialization, and nothing else about opening or creating files should change.

Today Connection::openFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file does not exist yet. With no threading flag, the connection gets whatever default threading mode the SQLite library was built or configured with. That is often serialized, which takes a mutex on every call. Our connections live on the UI thread only, so that locking does nothing useful. Adding SQLITE_OPEN_NOMUTEX to the flags puts this connection in multi-thread mode. I prefer this to changing the global configuration through sqlite3_config, because the choice stays local to the place that knows how the connection is used. A comment there will record the single-thread assumption.

The flag assumes nobody hands a Connection to a worker thread. I need to check callers, and probably any background loading code, for that. If the library was built with SQLITE_THREADSAFE=0, the flag has no effect, which is fine. Error handling, and whether the file is created, stay as they are. A test should confirm that existing and new files both still open read-write, and that an open failure still reports the error message.